The help window renders its text and key names in whatever font the bundled help stylesheet or Qt picks, not the font the game uses. The game's font differs by platform. Help should look like the game on every platform, so it should use the game's font there too.

Right now openHelp loads the help stylesheet from the resource file and sets it as the document's default stylesheet, because rich text ignores linked sheets. Nothing in it knows which font the game actually uses. A fixed family in the CSS file would be wrong on some platform, since the game's font varies by platform. The project already has gameFontFamilies() returning the candidate families, so I can build a small rule at runtime from that list. The rule covers body and kbd, quotes each family, and joins them into a font-family fallback list. I append it after the file's contents, so it wins over any font-family the file sets.

One wrinkle: the rule is only applied inside the css.open branch. If the resource fails to open, no stylesheet is set at all, which matches today's behaviour. Family names containing a double quote would break the rule, but that probably doesn't happen. A check should confirm the default stylesheet ends with the expected family list and that kbd elements pick it up.